Today every GIF block object (header, frame, extensions, trailer) and the owning lists read and write their own bytes through stream methods. Binary format handling is spread across the model. The model objects should carry data only, with all block reading and writing done in one I/O layer. That keeps the model independent of streams and the file format.

TGIFItem currently declares pure virtual SaveToStream and LoadFromStream, plus SaveToFile and LoadFromFile. Those file helpers write one block to a file, replacing it only once complete, and read one back, failing with "Cannot open file %s". TGIFList declares a pure SaveToStream that writes every item in order. So every block class has to know the wire format. I am taking these declarations out, along with the TStream forward declaration, and the header comment will say that reading and writing belong to io/. I could keep the virtuals and have them forward to io/. But that would keep the model coupled to streams and leave two ways of doing the same thing.

Every subclass override has to go, including TGIFSubImage's SaveToStream, LoadFromStream and ReadImage. The model instead gets plain setters such as TakeDescriptor and TGIFColorMap::TakeEntries. TGIFImage::LoadFromStream calls io's ReadHeader, ReadFrames and ReadTrailer, and on failure it restores the stream position. Any callers of the per-block SaveToFile or LoadFromFile still need a look. Tests should check that a round trip gives the same bytes, and that extension copying through CopyExtensions matches a save-and-reload.